Pressing Ctrl-C (or sending SIGTERM) during a long animation export does not stop it while the model sampling loop is running. The export keeps sampling until the clip ends, which can take seconds. A cancel should be honoured promptly during sampling, and a cancelled export should not be reported as a failure.

SampleModels walks every sample of the clip. It sets the tool's sample time for each tick and returns false only if that fails, so a cancel signal has no effect until the whole clip has been sampled. I want the loop to poll CancelRequested() and return false when it is set. The loop is hot, so I check only when s % 256 == 0 and keep the poll cheap. The check runs after the synthetic-oversampling skip, so skipped samples cost nothing extra. Returning false reuses the existing failure path and needs no new result type.

The callers then must not treat that false as an error. ConvertClips should re-read CancelRequested() and skip failed(clip) and the fitting error log. ExportCommand should stay quiet about "export failed", but it still removes the partial file and returns kExitFailed. A new signal test should send SIGINT early, at 0.2, to the longTracks export with --threads 1, so it lands during sampling. The test should confirm the export stops and the old output file is kept.